The glowing sweep on the progress gauge still costs too much while it is running. The timer wakes about 45 times a second for the whole sweep and rebuilds the gauge face each time, even on ticks when the band lights nothing on the strip. That happens when only the band's transparent edges overlap the strip, or when the band has moved past the filled part. Only the gap after a sweep is slept through today. The gauge should sleep through these dark stretches too, and what it shows at every moment must be exactly what ticking every time would show, over any number of sweeps.

Today GlowTick asks sweep_.Tick whether to run. When the band has run past the end, RestUntilNextSweep takes TicksToNextSweep, calls Skip, and stretches the timer interval. On every other tick it calls BuildFace and repaints only if the new face differs from shownFace_. That comparison saves the copy to the screen, but the face is still built on every tick and the timer still fires. Most of those ticks are wasted. The glow picture is probably much wider than the columns that carry alpha, and with a low fill the band spends much of the sweep beyond the filled length.

The sweep needs to know which columns of the glow are actually lit. So whenever FaceInput remakes glow_ for a new thickness, I compute the first and end columns with nonzero alpha and store them in sweep_. A picture with no alpha at all yields (0, 0), which should mean the band never lights anything. With that, a tick can ask sweep_.Lights(filled). If the band is dark and the last face built was also dark, there is nothing to build.

One case needs care: the first dark tick after lit ones must still build once, to wipe the glow left behind. For that I track shownLit_. I set it inside BuildFace rather than in GlowTick, because paints from elsewhere also build the face, and the flag must describe the face that was really built. After a dark tick, the timer waits for however many ticks the band needs to reach lit, filled columns, or to reach the next sweep.

I fold both kinds of rest into a single Wait(ticks). The sweep itself works out the count and advances its own position, with RestAfterSweep for the gap after a sweep and RestWhileDark for the dark stretch. That way the skipping logic cannot drift away from the counting. The header needs the rename and the new member, and the existing sweep test has to use RestAfterSweep.

A new test should run an eager sweep, ticked every time, beside a lazy one that sleeps as GlowTick will. It checks after every tick that both show the same band position, or no glow. It should cover zero fill, full fill, a fully lit glow, a glow with no alpha, and a long bar. It should also bound how many builds happen over four sweeps, and a separate check should confirm that the lit columns are found from alpha on any row.